When the batch validator runs with JSON output, it always gathers each file's footprint and groups the files by ECF. There is no way to run the same batch without that grouping, so its cost cannot be measured against a plain run. We want a way for a benchmark to switch the grouping off through the environment, with everything else unchanged. Format-only batches should also skip gathering footprints they never use.

In validateBatch the footprints vector gets one entry per file whenever settings.json is set. Each validateForBatch call gets &footprints[i] under that same condition. After the run, the "ecfs" field is ecfsJson(groupByEcf(read), read) unless settings.validation.formatOnly is set, in which case it is "null". So in format-only mode the footprints are collected anyway and then thrown away. Nothing lets the grouping be turned off on purpose.

I'll compute one flag, grouping, near the footprints vector. It is true when settings.json is set, formatOnly is not, and the TAVEX_SEM_ECFS environment variable is absent, checked with std::getenv, so I need <cstdlib>. That flag sizes the vector, decides whether validateForBatch gets a footprint pointer, and picks between the ecfs JSON and "null". An environment variable rather than a new BatchSettings field or command-line option keeps this a benchmarking knob and leaves the user-facing surface alone. The text pointer still follows settings.json, so per-file JSON output does not change. With grouping off, footprints is empty and the collection loop over footprints.size() never touches outcomes, so it does nothing.

The grouping itself is also getting a rewrite elsewhere, from pairwise overlap checks to a linear pass per memory, which is what the benchmark will weigh. A test there pins that six copies of one month give five overlap indicators, not one per pair. Here it is worth checking that formatOnly and the variable both still print "ecfs":null.